When a module is shown only an area of a picture, the background border it gets around that area is built from blocks lined up on the area's own edges. So near its edges the area sees border values that differ from what the whole picture gets there. The area's border should match the whole picture's wherever the samples reach.

Today FillSideWithBackground starts its kBorderBlock-sized blocks at position 0 of each side. Each block's value is a median taken over the block, widened by kReach on both sides and clamped to the side. A lent area therefore splits its sides at different places than the whole picture does. Border values near the area's edges come out differently from the whole picture's. I want the caller to say where the area lies, as an x and y origin. ImageToYc needs a parameter for it that defaults to zero, so existing callers keep today's behaviour. The origin passes down to FillBorderWithBackground, and each Side carries its start along the whole picture's side: origin.y for left and right, origin.x for top and bottom. The first block then ends at kBorderBlock minus firstPosition modulo kBorderBlock, and later blocks step by kBorderBlock.

I would rather shift the block grid than crop the whole picture's border, because the area's own pixels are all the module has. With a zero origin the first block is a full block, so nothing changes. FrameProcessor has to take the origin and keep it for ToModuleFrame. Filter should always set the rectangle tracks, because processors may share one host. A test should check that an area's border equals the whole picture's at positions where the median windows stay inside the area.